The bitmap test helpers call their four-byte pixel value `Bytes`. That name says nothing about the R, G, B, X layout, and it collides with `msgbytes::Bytes`, a different helper for message payloads. The pixel type needs a name that says what it holds, so tests stay readable and the two helpers can't be confused.

In the bitmaptest namespace, `Bytes` is a `std::array<std::uint8_t, 4>` holding R, G, B, X in memory order. `pixelAt`, `setPixel`, `fillWith`, `blendBytes`, `Canvas`, `kBlack` and `kWhite` all use it, and the test files compare against literals such as `Bytes{9, 9, 9, 9}`. The message helpers also have a `msgbytes::Bytes` builder. I am renaming the pixel type to `Rgbx`, which matches the comment and the layout. I am also renaming the message builder to `MessageBytes`, so neither name is generic. A type alias is cheaper than a struct and leaves `==` and printing as they are, so behaviour does not change.

Every use needs updating. In this resize test, the check that pixel (6, 2) survives `resize(7, 3, true)` now uses an `Rgbx` literal. The fill, xor, line and layer tests need the same change. The brush tests had a local `Pixel` alias for coordinate pairs, which could be confused with the new pixel name, so I am renaming it `PixelPos`. The existing assertions are enough to pin the behaviour; they only have to compile and pass unchanged.